Each benchmark of the processor fixture repeats the same block of code: feed the next block, read the clock around the processing, and keep the output alive. Because every caller does this by hand, one of them could time the refill by mistake. The fixture should provide the timed block itself. As a side effect, state that merely mirrors the processor should go away.

Right now processorBlock and processorBlockTail each call refill(), read steady_clock, call processBlock(), read the clock again, call DoNotOptimize on getOutput(), and convert the difference to seconds. Two hand-written copies of that invites drift, and refill() and processBlock() are public, so anyone can end up timing the grain thread's pass along with the block. I'll move the whole sequence into one fixture method that refills, times only processBlock, keeps the output alive, and returns seconds. Then refill and processBlock become private, and the benchmarks drop their chrono include while the fixture file gains the chrono and benchmark headers.

The fixture also keeps an `offline` bool that copies settings.offline, and refill uses it to decide whether to call drawRequestedGrains. The processor already knows this through isNonRealtime() after setNonRealtime, so I'll query that and remove the copy. What needs checking is that playback mode still draws grains before each block and offline mode does not, and that the reported per-block times still exclude the refill.